Article pairings made in the import form are filed under the workbook's layout key rather than under the rules store entry the workbook's rules live in. Pairings should belong to that entry, including ones picked before the rules are first stored. Until then they should be held and then kept with the entry.

Today StoreWorkbookRules returns only a bool. When the entry key is empty it calls SaveNewLayoutEntry on the layout key and throws away the key that call hands back, keeping only whether it has a value. So a caller that has just made a new entry cannot learn its key. The session goes on using an empty EntryKey, and the next "Übernehmen" makes yet another entry. It cannot file pairings under the entry either, so it falls back to workbook_.LayoutKey(). I'll have the function return std::optional<std::string>. For a new entry that is the key SaveNewLayoutEntry gives. For an existing one it is entryKey itself, once SaveRulesForLayout succeeds. The result is nullopt when there are no rows or the write fails, so "not written" still reads as false.

The session then has to store that key in workbookRules_.EntryKey. While no entry exists it holds pairings in memory and writes them to the entry after a store. The header needs <optional>, and the comment should say what the returned key means. Tests should pin down that the new-entry key comes back, that an existing key comes back unchanged, and that empty rows give nullopt.